The window can be dragged smaller than its own controls. When it gets narrow, the Help button at the right end of the top strip slides left over the other strip buttons. When it gets short, the bottom of the tallest side-panel page is cut off. The window should not shrink past the size that still holds the whole top strip, with Help clear of the last button, and the tallest panel page with its margin. The Help position should also have a single definition that resizing and initial layout share.

Today layoutTopStrip places four groups of buttons with four hand-written loops. Each loop uses a literal first id, count, start x and the 36-pixel step. Help goes at viewWidth + 152, and resizeView in the main window repeats that same expression. Nothing ties Help's position to where the other buttons end, so nothing can say how narrow the client area may get before they collide. I want that minimum, and a panel-height minimum on the panel side, so that window creation can set a smallest size. The main window's start-up order should begin with "the window with its smallest size".

I'll turn the groups into a constant table of first id, count and x, with one STRIP_STEP. The layout loop and topStripMinimumWidth then read the same data and can't drift apart. For the minimum width I take the furthest group.x + STRIP_STEP * count, so Help sits a full step from the last button's left edge, just like buttons inside a group. Then I add the distance Help keeps from the client's right edge. helpButtonX expresses Help as PANEL_WIDTH + viewWidth - HELP_FROM_RIGHT. That is measured from the client's right edge rather than as a bare offset. It probably gives the same x as the old + 152 if the panel is 192 wide, which still needs checking. resizeView must call helpButtonX instead of its own formula, and the header has to declare both functions.

A test should resize to 1×1 and walk every page. It should check three things: Help's left edge minus the strip's rightmost button edge is exactly the 4-pixel gap, the widest panel control ends 8 short of PANEL_WIDTH, and the lowest control ends 8 above the window's height.